Opening the options dialog builds the hot-key fields of the Keys page straight away, even though that page is hidden and most users never open it. The dialog, like the main window's pages and drawn icons, should build costly parts only when they are first shown, so it opens faster. The Keys page must still work exactly as before once shown.

Today the options dialog makes every hot-key field when it is built, so the Keys test can read labels and check fields like hkStep while the tab is still hidden, and only shows the dialog later for the key-press part. I want the Keys page to create its fields when it is first shown, matching the lazy layout the main window's pages are getting and the on-demand drawing of icons. That means building the page's contents from its first show rather than from the constructor, not just hiding ready-made widgets, since the point is to avoid the work.

The test must change with it. It should first prove that the dialog has no THotKeyEdit children while the page is hidden. Then it makes the tab visible and current, shows the dialog and waits until the window is really active, before any label or field lookup. Otherwise hotKeyField would find nothing. The key-press checks then use a field that is now already shown, so I also verify that hkSpeedDown is visible before giving it focus.